In the grid control, typing to start editing the focused cell does nothing visible when that cell has been scrolled out of view, so the user edits blind or nothing seems to happen. Typing should bring the cell back into view first, the way a spreadsheet does. Enter keeps its current rule of editing only a cell that is in view.

Today `editFromKey` maps the key to a `grid::EditStart` through `grid::editStart`, taking into account whether the focused column is a typing column. If that gives anything but `None`, it calls `requestEdit` on the focused row and column, with no thought for where the viewport is. So when the focused cell has been scrolled away, typing a character starts an edit the user cannot see. I will call `scrollTo` on the model index of the focused cell before the edit is requested. That makes the cell visible, which the editor probably needs for its geometry anyway.

Enter is the exception. Its existing behaviour, editing only a cell that is in view, has to stay, so I skip the scroll when the key is `grid::EditKey::Enter`. I also keep the `focus.valid()` guard so that an invalid focus never builds an index. A test should show that typing on a focused cell that is off-screen scrolls it into view and opens the editor. It should also show that Enter on an off-screen cell neither scrolls the view nor opens an editor.